The Share page takes a reference to the whole main window and reaches into it for the current equation, the equation list, the header records and several of the window's steps. That ties the page to the main window's header and leaves its dependencies unclear. It also makes the page impossible to build or test on its own. I want the page to depend only on what it actually uses, with the window's help passed in from outside. The page should behave as it does today.

Today TShareTab holds a TQuillfer1& and uses it for several things. It reads W.CMBFILE to compare the listed names with the tree's top-level items. It uses W.Current for the ID and the Changed signal, W.ClientDataSet1b for the header records, and W.SelectCurrentEquation after refilling the tree. It also exposes SKIP_FLG, which FollowRecords raises while it re-ticks items so that TreeView1ChangeCheck returns at once. Because of this the page cannot exist without the full window, and a public flag is the only thing keeping programmatic ticks away from the handler.

I will pass the page exactly what it needs. That is a TWorkspace (for HeaderView and the item look), the TCurrentEquation, and a const QComboBox& for the equation list whose order the tree follows. The window's steps go in a small struct of std::functions: ListLinks, SelectCurrent, Connect and Send. I chose callbacks over a second, narrower interface class because the window only needs to supply a few lambdas. Each call is guarded for emptiness, so a test can leave some of them unset. I am dropping SKIP_FLG in favour of a scoped QSignalBlocker on TreeView1 around programmatic ticking. This is more robust, because no early return or exception can leave the flag stuck.

The window's construction of the page has to change to the new signature. Anything else that read or set SKIP_FLG on the page probably needs a look too, likely the fill paths and the link lister. The options window is getting a similar split. A test should check two things. Saving under the same name keeps the ticks and updates the texts. A rename refills the tree with the ticks restored, does not fire TreeView1ChangeCheck, and calls SelectCurrent once.